The NC scanner still relies on rules that reject matches. That slows every scan and holds it to the slower automaton. I want it to choose rules without rejecting anything, and to run faster, while behaving the same as now. Macro names, including a known name inside a longer unknown word such as M17 inside M170, labels, values after AS, and the read counts in syntax error messages must all come out unchanged.

Today the rules that depend on the flags decide inside their actions. MacroName, Label and MacroValue return kReject (0) when the flags do not fit, and the scanner then tries the next candidate. For a G/H/L/M word that names no macro during the pre-scan, it tries the shorter candidates one after another (M170, then M17, then M1, then the letter alone), and each miss is stored in rejectedWord. Rejecting probably costs speed and keeps the scanner from using full tables. Instead, I will derive the current condition from definition, prescan and labelAllowed. Each rule then applies only where it belongs, so Label and MacroValue no longer check their flags. For macro names, a helper walks from the full length down to 2 characters. It returns the length of the longest part that is in the table and is not a prefix of rejectedWord, and it returns 0 when the letter should stand alone. The scanner then gives back the rest of the match. MacroName can then expand without testing whether the name exists.

The one-character-at-a-time probe must still read exactly as far as the read count in a syntax error message says. So the Scanner uses a compressed-table automaton when oneCharacterAtATime is set and the full-table one otherwise. It destroys and recreates its state whenever the way of reading changes. The comments in Matched and CharactersReadOneAtATime need rewording because nothing is rejected any more. Tests should pin down these cases: M17 expands when it is defined; M170 stays as it is when only M17 is defined; a label is accepted only where labels are allowed; a value after AS is recognised only in definitions; and the read counts in syntax error messages stay the same.